Saved MissForest, Mice and Knn estimators written before the new `verbose` setting existed should still load. The loader has to know which settings a given format version may lack, and give a missing `verbose` its default of 0 instead of rejecting the stream.

Right now `expected_params` turns each binding's `kParams` entry into an `ExpectedParam` from its type alone: a kind plus whether it is optional. So the serial reader probably expects every listed parameter in every stream. The bindings now add `verbose` as a fifth entry (fourth for Knn) with default 0 and a trailing 2, which I read as the version it was introduced in. Streams written before then have no such field. I will copy each `Param`'s `since` and `fallback` into the matching `ExpectedParam`, as `since` and `absent`. The reader can then tell when a field is allowed to be missing and what value to use in its place.

I prefer this to special-casing `verbose` in the reader, because any later parameter gets the same handling for free. I still need to check that the reader actually consults `since` and `absent`. I also need to check that `absent` can hold every fallback variant, including `std::monostate` for the optional `seed` and strings for Text parameters. Tests should load an older-version stream without `verbose` and see 0. They should also round-trip a current stream with a non-zero `verbose`, and confirm that a current-version stream missing the field is probably still rejected.